The form-reader fuzzer should have the system's wizard form classes (the costing and unit-price forms and their shared wizard base) registered before it reads anything. Today it registers only the controls, and the forms register themselves implicitly at static-initialisation time. Registration should be explicit, as in every program that reads form files.

The fuzzer's LLVMFuzzerInitialize creates the QApplication and calls only RegisterControlClasses. Tfmorvane, Tfpellisk and TWizardForm are published through a namespace-scope Published flag in their own sources. Whether those initialisers run, and when, depends on linking and initialisation order, not on anything the reader asks for. The root can take the file's class only if that class is in the registry first, so leaving it to static init is fragile.

I am dropping the static flags for explicit registration chained under RegisterOnce. Each form's registration calls RegisterWizardForm, which calls RegisterControlClasses. So the fuzzer calls the morvane and pellisk registrations in place of the controls one. Both reach RegisterWizardForm, and RegisterOnce probably keeps that repeat harmless. The wizard programs, the bench, the screenshot tool and the test main need the same switch, and the test main gets a forms branch. A test should check that a form file naming Tfmorvane or Tfpellisk reads into that class, and that registering both forms together is harmless.